`Util::taskAttributes()`, the ordered list of the 17 attributes copied when a task moves to a record of another kind, is part of `Util`'s public interface. Only tests read it, so callers could come to rely on an internal detail. It should become private, while tests can still check the list and its copy order.

Right now `taskAttributes()` sits in the public section next to `copyWithTaskTargetTask` and the other moves. Its comment says it lists the attributes in copy order. The public move functions are probably its only real users inside `Util`. The records tests reach it directly, and `SeventeenTaskAttributesInTheirCopyOrder` compares its `names()` with the exact 17-entry sequence. I want to move it under `private:` so it stops being API. I could delete it and hard-code the list in the tests, but then the tests would no longer guard the order the copy code really uses.

So I'll add a `friend class UtilTestAccess` declaration to `Util` and give the tests a thin accessor that forwards to the private function. The tests then switch from `Util::taskAttributes()` to `UtilTestAccess::taskAttributes()` and include the support header where that accessor lives. The test assertions stay exactly the same. I'll also grep for any non-test caller that would now fail to compile.